The expression variable host can only read the page record of a live message layer. It has no way to reach the backlog, so scripts and the variable system cannot tell how many pages have been kept or read back an earlier page's text and font state. The host should report the backlog's page count. It should also return any stored page as the same tag record that message layers give: font stack as "font" tags, then the page's tags. An out-of-range page should yield nothing.

Today CKorvaneVarHost::MessageLayerTags looks up the layer by id in m_engine.MessageLayers().layers. It then builds an STagRecord inline. Each STextStyle in the layer's fontStack becomes a "font" CScriptBlock, with attributes taken from CFontProperty::ParseText of the style's text form, and the layer's pageRecord is copied into record.tags. The engine now keeps a backlog (CBackLog, reached through m_engine.Backlog()), and the interface declares BacklogPageCount and BacklogPageTags as overrides. The host has to implement both.

A backlog page needs the same shape as a message layer page: a font stack plus a tag list. So I'm moving the record-building loop into a free helper in an anonymous namespace, MakeTagRecord, which takes the font stack and the tag vector. MessageLayerTags keeps its lookup and calls the helper. BacklogPageTags calls it with backlog.FontStack(page) and backlog.Record(page). Copying the loop into a second method would let the two drift apart, and the font-tag encoding should be the same for both sources. The helper doesn't need host state, so it doesn't belong as a member.

Edge cases: page is an int32_t from the expression side, so I reject negative values before casting. I also reject any index greater than or equal to PageCount(), returning nullopt either way. BacklogPageCount narrows PageCount() to int32_t; a backlog is unlikely to get anywhere near that size. Backlog() creates the backlog on first use, so asking for the count when nothing has been written should give zero rather than fail. The file needs the backlog header. Tests should check that the count follows the pages written. They should check that page 0 and the last page return their fonts and tags, and that -1 and PageCount() both return nothing. They should also confirm MessageLayerTags output is unchanged.